The button reaction tests, along with the parameter enum, editor layout, state and parameter-init code, no longer match the formatting the project's formatter produces. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter on any of these files picks up unrelated whitespace churn, and that noise buries real edits in review. I want these files to come out exactly as the formatter would write them. Behaviour, test values and test expectations must not change at all.

In the test file, several hand-aligned initializers differ from what the formatter emits. The byte vector `expectedRow` in the drum and pattern test breaks after the twelfth element, so its two lines have different lengths. The `Snapshot` aggregate in `Take` packs several member loads onto each line. The pairs list in `ChooseAMixedState` has its continuation lines indented one column too far. The `changes` table has uneven padding between columns. The ternary continuation in the idle-tick test is one column off. The trailing comment after `SetStep(0, 12, 2, true)` does not line up with the comment on the next line. The `expected` edits vector is wrapped under the declaration in a form the formatter would not produce.

The cause is simply that these lines were written or edited by hand and never put through the formatter. Every other file in the same group has the same kind of drift. The enum comments are padded one column wider than needed. Some `AttachControl` calls overflow the limit or wrap where the formatter would fill the line. The `slot` computations in `GetParamValueFromState`, `QueueStepRow` and `OnParamChangeUI` are laid out differently from the formatter's choice. A few `InitBool` chains in `InitParams` run too long. Fixing only the test would leave the next formatter run rewriting the rest, so I am handling the whole group together.

I run the formatter over these files with the project's existing configuration and accept its output as it comes. I could instead fix each spot by hand or add formatter-off markers around the tables, but both would keep diverging the next time someone touches the code. Hand layout of the `changes` table looks tidy, but the formatter has its own rules for column alignment, and following them is what stops the churn. When the formatter chooses to put `Snapshot s{...}` one member per line, I take that too, even though it is longer, because it is deterministic.

The main edge case is making sure nothing but whitespace changes. The `expectedRow` bytes must keep the same order and count: a leading 28, then the pattern of ones at the same positions, ending in 1. `ASSERT_EQ(rows[0].dataSize, 28)` must still match. The `changes` pairs must keep their order because the test applies them in sequence. The `expected` edits must keep index order, since the comment says the host hears them in that order. In the enum, only the comment padding may move. The values 0, 16, 28, 44 and so on through 194, 195 and 196 are what the tests index against. The misspelled "Octav button " parameter name is a user-visible string, so I leave it alone rather than mix a rename into a formatting pass.

Beyond the files already named, other sources that drifted in the same way probably exist. They still need a look, but I want to keep this pass limited to the files that belong together, so the history stays easy to read. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. The evidence will be that the existing button reaction tests still pass unchanged, including `DrumAndPatternChoicesQueueTheShownRow`, `EveryReactionLeavesTheButtonsShowingTheState`, `HostHearsOfWhatItsChangeMovedAtTheNextIdleTick` and `EditorChangeTellsTheHostOfEveryOtherButtonItMoved`. Running the formatter again afterwards should report no further changes to these files.